The application keeps its proxy style for the whole process, but the style assumes its icon manager outlives it. Now that a GUI root can be torn down and built again in the same process, for example in the GUI tests, the style can be asked for metrics or to draw after the icon manager is gone. It should then simply answer and draw as its base style does.

MrvStyle holds a plain IconManager pointer, and its header states that the manager outlives the style. The style gets its icon metrics from that manager, such as PM_ButtonIconSize and PM_IconViewIconSize. It also adjusts menu items that have no icon in menus where other entries have icons. Once the application's style survives a destroyed GUI root, that pointer dangles. The next pixelMetric or drawControl call then reads freed memory. I could try to reset or replace the application style whenever the GUI root goes away, but the style is process-wide and a new root may come up later. It is simpler and more robust to make the style tolerate a missing manager. I am switching the member to QPointer<IconManager>, so it nulls itself when the manager is deleted. Every override then checks it and forwards to QProxyStyle when it is null, and the header comment changes to describe this.

The test should use a recording base style. It checks that PM_ButtonIconSize comes from the manager (16) while the manager lives and from the base after it is deleted. It then draws a CE_MenuItem for an icon-less entry in a menu where another entry has an icon. The base must receive that option untouched, with a null icon. generatedIconPixmap probably needs the same guard, so I still need to check it.